When the screenshot switch is on, the Direct3D 9 renderer should save the final frame of the run. Today nothing is written, so unattended runs such as scripts and tests leave no image to check afterwards. Failures to capture should be logged rather than silent.

The renderer header already holds the device, the readiness flag and the shader map, but nothing in the class can read the frame buffer back. The back buffer's contents are gone once Present runs, and the run may end after any frame. So I have to copy every frame before presenting it and keep only the latest copy, then write it out in Shutdown. I'll add ReadBackBuffer, which fills a tightly packed B, G, R, X vector plus width and height. It refuses formats other than X8R8G8B8 and A8R8G8B8, and it resolves a multisampled back buffer before the system-memory copy. The class also gets members for the saved pixels, their size, and a failure latch.

For edge cases, one failed read logs an error once and stops further attempts, so a bad format is not retried every frame. Shutdown logs an error when no frame was presented. A test should check the saved image's size and pixel order, and that nothing is saved when no frame was ever presented.